The program's command-line handling needs tightening in two places. "-h", "--help" and "--version" should be answered only as the very first argument: print usage or "tallywick" plus its version, exit 0, and write no page even if other options follow. Anywhere else they count as unknown options. If standard output cannot be written, the run should fail. Separately, an unreadable exclusion file (-b) today only prints a message, and the page is still published with the very nicks it was meant to hide. That run must fail and leave the previous page untouched.

Today, an exclusion file that cannot be opened produces "nothing.txt: No such file or directory" and the run goes on. It ends with status 0, and the new page still shows ">marrowby<". That is the wrong failure mode. The user asked for those nicks to be left out, and a missing or unreadable list quietly publishes them. I want the run to stop with status 255 after the same message, before anything replaces out.html. The page from the previous successful run must stay byte for byte. The test can check that exactly by comparing the file to the page string it already captured.

For help and version, the rule I'm pinning is "first word only". If "-h" or "--help" is first, print the usage text and exit 0, even when a full set of -p, -o and log arguments follows. Nothing gets written, so out.html must not exist afterwards. "--version" prints kProgramName, a space, kProgramVersion and a newline. I take both constants from report/page.h so the expected text can't drift from what the page reports. "--version -h" is still just the version. In any later position, help and version lose their meaning. "-v -h" reports "Unknown option -h", and so do near-misses like "-help" and "--versions". Without -p these runs then hit "No log format file - unable to continue" and exit 255.

Some edge cases need care. A lone "-" (standard input as a log) followed by "--help" should not trigger help. "--help" is no longer the first word, and the run fails only on the missing format file, without an unknown-option message. A run with a valid -p and "-h" in the middle prints the unknown-option warning but still succeeds and writes the page. Unknown options therefore stay non-fatal on their own, and the test should hold that in place. The usage check only tests the prefix "Usage: tallywick -p format-file [option ...] [log-file ...]", so later edits to the option list don't break it.

Printing usage or version and exiting 0 hides write errors unless output is flushed and checked. I'll run "--version" with stdout pointed at /dev/full and expect status 255 with "standard output: No space left on device". That needs the test harness's RunOptions to accept a stdout path. The harness probably needs a look to confirm it supports redirecting stdout like that.

On the program side, argument parsing has to treat position zero specially rather than scanning every word for help flags. The exclusion loading has to return a failure that the run turns into 255 before the page is written. The write path already keeps the old page on other failures. I should check that an early exit from this new failure takes the same route and leaves no partial file behind.